Messages about failed file operations explain the cause in different ways. Some code goes through one helper, some calls strerror in the system locale, and the registry read error is still in English. Every user-facing file error should describe its system cause in the same Russian wording, whichever module reports it.

In SaveResult::message, the recovery-folder failure and the None/Other case both put the cause into the text through systemErrorText(errorNumber_). Other modules do the same through base::systemErrorText: the XML reader, the upgrade file ops, zip backup, schema validation and the dialog file opener. The registry instead calls QString::fromLocal8Bit(std::strerror(...)) directly, and its load failure uses the English "Cannot read the registry file" with file.errorString(). The export code will also need the same wording for its temporary-folder failures. I want a single base::errorText in its own header, platform/base/error_text.h, so every caller shares one errno-to-text mapping.

In this file I include that header and switch both call sites. The surrounding sentences, and the "Прежний файл сохранен без изменений." suffix, stay as they are. I still need to check whether systemErrorText has other users, or can be dropped. A test should pin down that a save failure for a given errno, ENOSPC for example, produces the same cause text as a read failure for that errno reported elsewhere.